Several test files each carry their own ad-hoc way of waiting for a modal dialog and of placing a plain file where the code under test expects a path or folder. This file has a private helper that runs a callback on a named file dialog, and tests that write a file and later compare its bytes by hand. Other files poll on a timer or leave the check out entirely. The wanted outcome is one consistent way across the suite to drive modal dialogs and to set up and check "file in the way" cases. That keeps the tests short and makes every one of them check that the blocking file survives untouched.

Right now this file defines a local whileDialogOpen in its anonymous namespace. It schedules a zero-delay singleShot that finds a QFileDialog by object name, verifies the dialog is visible, sets a seen flag that is checked after the trigger returns, and runs the callback. Another test file has a near copy, whenDialogShows, which polls every 10 ms. Elsewhere, exports still use bare singleShot lambdas that reject the dialog without checking it ever appeared. In this file the path-rejection tests write "afile" with writeFileBytes. One test then compares it with readFileBytes against "keep", and the other does not check it at all.

I am moving the dialog helper into a shared dialogWatch header so every test file uses the same one. It becomes generic over the dialog type so that TFormAbout and plain QDialog work with it too, and I am adding a watcher object for the case where two dialogs appear in sequence. With that header included, the local copy in this file goes away. For the blocking files I am using a small FileInTheWay object that writes the file on construction and offers verifyKept(). Then "the path was refused and the existing file is intact" reads the same everywhere and does not depend on a hand-picked magic string. The load test keeps specific content, "edGridCount=3", because that file has to look like a real project: if the code wrongly read it, the mistake would show.

In the save test, verifyKept() has to replace the explicit byte comparison and still fail if saveProject truncates or overwrites the file. The folder check stays as it is. The callers of whileDialogOpen that remain in this file probably need a look to confirm they still resolve, perhaps now through a template parameter, and that the shared version still fails loudly when the dialog never shows.